The emulator keeps a file or directory for its whole run (its activity log, its PKI directory), but opening them by plain path follows any symbolic link on the way, including one that another user made or can change. The run could then write or create somewhere that user chose. It should refuse such links with a clear message. Links owned by the caller or root, in directories only they control, must keep working, and an existing file must be opened, never replaced.

Today nothing in this header opens a path for a long-lived file. The writers here (writeOutputFile, writeOutputFileAsMade) cover one-shot output. Refusing every link, for example with RESOLVE_NO_SYMLINKS, is too blunt: it would break ordinary root-owned links such as system directory aliases. It also needs openat2, and the fake kernel can already simulate a kernel without it (ENOSYS). So I walk the path one component at a time. Each component is opened with O_PATH | O_NOFOLLOW in the directory opened before it, and its status is taken. A link is followed only when its owner is the effective user or root, and its directory is owned by one of them and is not writable by group or others unless sticky. A component that is neither a directory nor a link gives ENOTDIR. The last component is first opened with the caller's flags plus O_NOFOLLOW, so O_CREAT makes a new file instead of landing on a link's target. That open can then fail with ELOOP, ENOTDIR or EACCES, and each of those has to lead to the link check rather than straight to an error.

Messages name the path prefix up to the component at fault, shown the way the kernel shows paths. The kernel therefore gains a virtual shownPath and a quoting variant, realKernelQuotingPaths. OutputWrite's step wording switches to shownPath, and the fake gains quotePaths and overrides shownPath. Tests should pin down the following:
- a link of another uid is refused with the exact message;
- a link in a group- or world-writable non-sticky directory is refused, while a sticky one passes;
- a trusted link is followed;
- O_CREAT onto a dangling link does not create its target;
- an existing file is opened unchanged;
- missing components give "open PREFIX: TEXT";
- paths are quoted when the kernel quotes them.